The form tests and the random-play test each carry their own copy of a helper that works out where a scroll bar's arrows, track pages and thumb sit, so that they can click or drag them. The two copies have already drifted apart: one takes the orientation from the scroll bar, the other assumes horizontal. Both suites should locate scroll bar parts the same way, from one place, so that a fix to how parts are found reaches every test and the simulated clicks and drags stay trustworthy.

Today Form1Test has subControlRect in an anonymous namespace and RandomPlayTest has partOf next to envOr. Both build a QStyleOptionSlider from the scroll bar's minimum, maximum, slider position, value and steps, set subControls to SC_All, and ask the widget's style for the rect of one sub-control under CC_ScrollBar. The only difference is orientation: subControlRect reads scrollBar->orientation(), while partOf hard-codes Qt::Horizontal. Both OR in State_Horizontal whatever the orientation is, which is odd for a vertical bar. The two copies drift because nothing ties them together.

I plan one shared header, scrollbarpart.h, giving scrollBarPart(QScrollBar*, QStyle::SubControl) that returns a QRect, and both test files include it and drop their local copies along with their now-unused QStyleOptionSlider includes. I'd rather not go through QScrollBar's own protected initStyleOption, since that means subclassing the widget under test; building the option by hand as both copies do keeps the tests away from the form's internals. In the shared version I want the orientation to come from the scroll bar, and the horizontal state flag probably ought to follow it rather than being forced, so that a vertical bar would be measured correctly too. The header has to be found by both test targets, so the test build setup still needs a look to be sure its directory is on their include path.

The callers keep their shape: arrowAndTrackClicksMoveScrollBars still checks that the rect is not empty before clicking its centre, clickPart still reports an empty part instead of clicking, and the thumb-drag tests press at the slider's centre. Those existing tests are what should pin this down: the data-driven arrow and track clicks must still land on the expected values, and the drag must still leave the value unchanged until release.